The running-game singleton (screen switching, GUI manager, hint manager, education slot) lives in a header named `Main.h` under the class name `Main`. That name is easily confused with the program entry point and says little about its role. Callers such as the education tips code should move to the clearer name without any change in behaviour.

Right now `Education::AppointTipsLevel21Store` resets the timer on the first event of the group. It then calls `Main::Peek()`, treats a null result as no GUI manager, and checks whether the storehouse page is open. The only problem is naming. `Main` reads like an entry point, not the object that owns the current screen and the GUI, hint and education subsystems. I am renaming it to `RunningGame` with its header `game/Shell/RunningGame.h`, keeping the same static accessors. That lets each call site change mechanically. A typedef alias would leave two names alive and keep the confusion.

The null check on `Peek()` has to stay as it is, because callers still cope with no game running. The same swap goes everywhere the old header is included: hints, tutorial helpers, task GUI, the main menu, and level loading. The free helper `_GetMain()` becomes `RunningGame::Get()`, and the `kMapScreen`-style constants become `RunningGame::` members. Other users probably still need a grep. No test should change. A clean build plus the existing tutorial and storehouse-tip behaviour confirm the rename is complete.